When a user sets their own gear-to-support distance for a shaft, the sketch check against the hub and the bearings has no firm boundary. The rule should be that the hub may come right up to a bearing's face but must not overlap it. For example, on a 200 mm span with 20 mm bearings and a 120 mm hub, the hub's middle may sit exactly 70 mm from either support. Anything even slightly closer must be rejected as a layout error. This edge needs to be stated and guarded.

`SketchDistances` takes a `ShaftPlan`, the shaft diameters, the bearing width and any user overrides of span and gear-to-support. Existing tests already say the user's distances are checked against the hub and the bearings. None of them probes the exact contact case, though. If a strict comparison or a rounding slip crept in, a hub touching the bearing could be refused, or a hair of overlap let through, and nothing would notice. I need to confirm that the comparison in `SketchDistances` is non-strict at both ends. I also need to confirm that it rejects through `ShaftLayoutError`.

I want one focused test on an output shaft with span 200, bearing width 20 and the plan's hub length of 120. Half the bearing plus half the hub gives 70 from the first support, and 200 minus 70 gives 130 from the far one. Those sums are exact in doubles, so the accepted values can be compared with plain equality. The overridden distance should come back unchanged.

For the rejected side, I use `std::nextafter` to step one representable value past each bound, toward zero below 70 and upward above 130. This is tighter than picking something like 69.9. It pins the boundary itself and not just its neighbourhood. The shaft diameters only need to be plausible, so I set the end, its length and the bearing seat to ordinary values.

While in this file, I also wrap the over-long `SupportReactions` call in the axial-moment test so it fits the line width.